The comments on the cube-map helpers credit their face layout to "the OpenGL specification's face table" and "the specification's table". That claims a specific document as the source. Please reword them to point at OpenGL's cube-map face table more loosely, keeping the description of the face order and texel orientation.

The comment above texelDirection says the direction a texel stands for follows the OpenGL specification's face table. It then gives the face order 0..5 as +X, −X, +Y, −Y, +Z, −Z, with s running right and t running down the rows as uploaded. The comment above texelOf refers back to "the specification's table". I want these to name the convention, OpenGL's cube-map face table, without pointing at the specification as a document. The second comment then just says "that table", so it stays tied to the first.

This touches comments only. The dirs array, the sc/tc mapping, the normalize call and the face selection in texelOf stay exactly as they are, so nothing about behaviour changes and no test needs to change. Other comments or docs in the project may use the same "specification" wording and probably deserve a look, but here I only adjust these two.